When the AI tools read a data table's cell, which is a formula with no text of its own, they report a bare "=" as its formula. This happens in read_range with formulas included, in describe_sheet's other cells, and in the error lists after a write. It misleads the model into treating the cell as an empty formula. These cells should instead read as the value they show, with no formula entry, the same way editing already treats them.

At present the edit-text path already skips formulas whose source is empty. That is how a data table's cell edits and copies as its value. The AI read and write tools only check whether a formula exists. So readRange puts a formula string in the formulas grid, describeSheet adds a "formula" member to other_cells, and addResultLists writes "formula": "=" plus empty text into error entries. I'll move the rule into one place, a hasText() check on CellFormula, and use it in editText and in all three AI sites. Repeating the `!source.empty()` test at each call site would let them drift apart again, and the comment explaining why belongs next to the type. Shared formulas are a case to keep in mind. Their source may be empty when only the anchor holds the text, so that still needs a look before I trust that hasText() never hides a real formula.

The test should put a text-less formula with a cached value of 10 into an empty sheet. It should check that read_range returns null in formulas and 10 in values, and that describe_sheet lists the cell with only its value and no formula key.